When PLUMEX_HOSTILE_TABLE is set, each hostile-input test case prints a table row built from the tail of the masked output. These rows are long and noisy, and they often cut off the relevant message. Each row should instead show the expected message whenever the output contains it, and the text should be set off so it reads cleanly in a markdown table.

Today runCase, when PLUMEX_HOSTILE_TABLE is set, takes testsupport::maskTimes(r.out), turns newlines and pipes into spaces, keeps only the last 260 characters, and prints that as the third column. The point of the table is to document what plumex reports for each hostile case. A raw tail of the output hides that, because the expected c.message can sit anywhere in the output or get cut off. So I print c.message itself when r.out contains it, which is the same check the EXPECT_NE below makes. Only when it is missing do I fall back to the masked output.

I lower the cap to the last 160 characters and wrap the cell in backticks so markdown shows it literally. Pipes and newlines still get replaced, because a backtick span does not stop a pipe from splitting a cell. A message longer than 160 characters would be trimmed from the front, which is acceptable. The assertions stay the same.